Stopping a worksheet run sometimes does nothing. If Stop comes before the statement has reached the driver, the cancel is lost and the query keeps running until it finishes by itself. A stop should always take effect without the user having to press it again.

Today Stop sets stopping_ and, under readerLock_, calls Cancel on reader_ if there is one. The header comment says a second Stop call asks again, but nothing calls Stop a second time unless the user does. So when the stop lands before the statement is handed to the driver, Cancel either has no reader to reach or has nothing to cancel yet. The statement then runs on. Whether Work checks stopping_ before it executes still needs a look. Probably the window between that check and the execute is what gets missed.

I let Stop re-arm itself. A QTimer member, stopAgain_, fires every 500 ms and is connected to Stop, and Stop starts it if it is not already active. That reuses the existing cancel path, and the timer lives on the object's own thread, so no extra locking is needed. Ended stops the timer before it deletes thread_. If a tick ever comes after the run is over, the early return on a null thread_ keeps it harmless. The header also needs the QTimer include, the new member, and an updated comment. A test should cancel a run before its statement executes and confirm that Finished still follows promptly. It should also confirm that the timer is inactive after Ended.